Account and transaction records that arrive through this validation path are accepted with any integer amount, even one far beyond the largest amount the app supports. Backups, ledger files and bill imports all refuse such amounts. This path should too, naming the offending field, so no record can carry an amount nothing else allows.

Right now this validator rejects an initial balance or flag of the wrong kind, such as text, a real or a string number, with a generic "payload" complaint. Any whole number passes, though. The backup reader now routes balances and postings through a ranged amount read, the ledger-file check refuses amounts beyond kMaxAmountMinor, and the bill import caps at 100000000000.00. That leaves this entry point as the one way an oversized amount can still get in. I want the same limit, taken from the shared constant in the money model and not a local number, so all paths agree on where the limit sits.

The tests should use 10000000000001, which sits just past the limit, both as a positive initial balance on account bank1 and as a negative posting on tx1. The negative case matters because the bound applies in both directions. The expected field differs from the type errors: "initial_balance_minor" for the account, and "postings" for the transaction, since the posting sits inside that array. I still need to check how the validator reports nested fields. An amount exactly at the limit should still pass.